The main window's view modes (large icons, small icons, list, details) can only be switched through menus or toolbar buttons. Users who prefer the keyboard want shortcuts for all four modes, in a predictable, sequential order, so they can switch layouts without reaching for the mouse.

The kMainFrame accelerator table binds key combinations to CommandId values for the main frame. Today it holds editing and navigation shortcuts such as Shift+Insert for paste and F6 / Shift+F6 for moving between panes. The view-mode commands ViewLargeIcon, ViewSmallIcon, ViewList and ViewDetails already exist as CommandIds, but none has a key bound here. So the fix is to add entries to this table rather than hard-code key handling in a view. I'll map Ctrl+Shift+1 through 4 in the same order the modes usually appear in the View menu. The Ctrl+Shift modifier is less likely to clash with plain Ctrl+digit or Alt+digit shortcuts that editors and text fields might take.

I still need to check the rest of the accelerator tables for existing uses of Ctrl+Shift+1..4. I also need to check whether the menu builder shows accelerator text from this table, so the View menu labels match. On some keyboard layouts Shift+digit produces a symbol, so the way Qt matches Qt::SHIFT | Qt::Key_1 needs a look. A test should confirm that each combination resolves to its view command and switches the active pane's view mode.